Building and querying the usage index ignores the caller's cancellation. The `usages` command receives a context but drops it, so a long index build or a query that waits for one cannot be stopped. Index updates and lookups should respect the caller's context so they can be cancelled.

Right now Indexes::Update and Indexes::Find take no context, only a session, a wait and, for Update, a progress callback, with Find also taking its query arguments. Both go through UpdateState, which may start a build and wait on it. RunUsages leaves its base::Context parameter unnamed. It calls Update with a 24-hour wait and then Find, also with a 24-hour wait, so nothing can cut those short. I'll make the context the first parameter of Update, Find and UpdateState, matching how RunUsages and RunImpact already take it first, and pass it from UpdateState down to the build. How the build should act on cancellation still needs a look. Relying on the wait duration alone isn't enough, because the command has no wait option.

With the signatures changed, every caller must change too. RunUsages forwards its ctx. The unit tests, the usage-query fixture and the benchmarks pass base::Context::Background(), so their behaviour is unchanged. A later test could cancel a context partway through a build and check that Update returns an error.